In TCurveFit's header, the file-name parameter of ExportAsASC and ImportASC is called FName, a terse abbreviation that reads poorly in the public API and in tooltips. Rename it to FileName so the declarations document themselves, with no change in behaviour.

Both ASC methods in the TCurveFit declaration take a const std::string& called FName. The doc comments above them talk about "the file", and the parameter should say so plainly. FileName is unambiguous and matches the prose. This is purely cosmetic: the signatures, return types (std::string for export, Integer for import), the documented error codes and the exception message all stay as they are, so callers and overload resolution are unaffected.

I'm renaming the parameter rather than reworking the comments, because the comments already describe the behaviour correctly. The matching definitions probably also use FName. C++ doesn't require declaration and definition names to match, but I'll rename them there too and update any references in the bodies so the code stays consistent. Nothing observable changes, so no new test is needed. Existing tests for export and import should still pass once it builds.